The organisation's requisites window does not let anyone set how the cash journal should treat breaches of the cash-handling rules. The journal now checks saved and deleted orders against those rules, but the cash limit, the day it applies from, and the allow/warn/forbid choice for each rule can only be changed in the database directly. The window should show these settings below the requisites, in words, and let a keyboard user change and save them. Emptying the limit should mean there is no limit.

Today the requisites form lays out captioned editors down to the opening balance, eSALDO, in a client area 330 pixels high, and FormShow binds each editor to its S_OFFIC column. The cash journal now reads the limit, LIMIT_S, its date, LIMIT_D, and the five rule settings, K_OSTAT, K_LIMIT, K_DOGOV, K_PASPO and K_NOMER, from that same row. With nothing in the form to edit them, the whole feature is configured in SQL. The journal's own tests already set those columns with updates, which shows the columns exist. What is missing is the form.

I add a titled group, «Контроль кассовых операций», under the requisites and make the window taller. Inside it go a number editor for the limit, a date editor for its day, and one combo box per rule. Each rule is stored as 0, 1 or 2, so I don't want users to see raw digits or type free text. The combo boxes are TQorComboBoxEh given «разрешить», «предупредить», «запретить» as items and "0", "1", "2" as key items. They are then bound with SetupComboBox, so the text shown follows the stored value. The field name comes from each box's object name without the "cb" prefix. That keeps the five bindings in one loop and ties each name to its column. The limit uses SetupNumberEdit with two decimals, like the balance, and the date uses SetupDateEdit, both bound to the same dataset as the other editors. The header gains the member pointers and a paragraph describing the group.

The edge cases are mostly about empty values and the keyboard. A null LIMIT_S must show as an empty editor, and clearing the editor must save null again, because an empty limit means there is none. The form is keyboard-driven, so Tab from eSALDO has to reach eLIMIT_S, then the date, then the first rule. Up and Down still move between editors, so a rule is changed through the drop-down list opened with Alt+Down. That is the behaviour I expect from the combo control, and the test should prove it, not assume it. The existing optimistic check against another workstation's save covers these columns only if they travel through the same dataset. Binding them there should give that for free, but it still needs a look.

The test starts from a known row: K_OSTAT 2, K_LIMIT 1, K_DOGOV 0, K_PASPO 1, K_NOMER 1, with both the limit and its date null. It checks the group title, the words shown for three of the settings, one rule's caption, and that the limit starts empty. It then walks the form by keyboard: it types 100000 and the date 01122026, leaves K_OSTAT as it is, moves Down to K_LIMIT and picks the next item, picks the next item for K_DOGOV, and picks the previous item for K_PASPO. It confirms the focus is still on cbK_PASPO and saves with Ctrl+Enter. One concatenated query then has to read "100000.00 2026-12-01 22101". A second opening clears the limit, saves, and expects LIMIT_S to be null.

The test file needs QGroupBox included so it can read gbRules's title.